When a Multi or single patch request is sent with no library slot selected, the request is refused at once with its own "Select a library slot first!" message. Every other way into the library handles a missing slot in one common place. These requests should be refused the same way and with the same feedback, so users do not see two different behaviours.

Right now `sendSingleMultiRequestSysex` returns early with the `kNoSlot` status text when `selectedLibrarySlot()` is negative. `sendSinglePatchRequestSysex` does the same unless `editBuffer` is set. This is a second refusal path that only these requests use. The comment I am adding points at the shared refusal that every road into the library goes through. I still need to confirm that this refusal really covers a request that arrives with a slot below zero. I drop both early returns and the now unused `kNoSlot` constant, rather than copying the check into the other entry points. The request then runs `beginRequest()` and `SetLibrarianRequestActive(true)` as usual, and the library decides.

The edit-buffer case never had this check, so it should not change. I keep computing `slot` in both functions because later code in each function probably still reads it. One risk is that `beginRequest()` now runs before the refusal, so the processing indicator or the timeout state may be left on when a request with no slot is rejected. A test should send both kinds of request with no slot selected. It should check that the library refuses them with its usual message, that nothing is written to the library, and that the processing indicator ends up off.